In the materials editor's report setup, the line that assigns the laminate name to the report is longer than the project's formatting rules allow. It should be rewrapped to match the formatter's style, so format checks stay clean and diffs stay readable. Behaviour must not change.

In MaterialsReport, report.LaminateName takes the ElasticCore entry of state_.TypeNames().GlazingTypeNames, indexed through a static_cast to std::size_t and converted with str(). The whole statement sits on one line, which runs past the column limit the formatter enforces. The same kind of overlong line occurs elsewhere, such as the CountryNames item in the region settings and several push_back calls in the search dialog model, so I am probably reflowing them in the same pass.

I will break the line after the assignment operator and put the right-hand side on a continuation line. That is how the formatter wraps an assignment, and it leaves the long index expression whole instead of splitting it at the cast. Only whitespace changes, so the report fields come out the same. A test adds nothing here beyond the existing build, and the format check should pass on this file.